Consumers of the audit JSON must parse observed and limit texts such as "25 min" or "60 passengers" to get numbers. They also cannot tell which layout or tool version produced a file. The weights behind the costs are missing, and each itinerary's weighted cost exists only in the HTML report. The output should give observed and limit as numbers with a shared unit wherever they are amounts, and leave them as text otherwise. It should also carry a schema version, the tool's name and version, the alpha, beta and gamma weights, and each itinerary's weighted total, matching what the HTML report shows.

Today `writeFinding` passes `finding.observed` and `finding.limit` through `textKey`, so every amount reaches the JSON as a string. `writeAuditJson` opens straight with `feasible`. It writes `costs` or `null` depending on `result.priced`, and `writeItinerary` lists the raw passenger lines and compensations without combining them. The HTML report has its own private `weightedCost` that applies Beta to the passenger lines and Alpha to the compensations. That figure is useful, but nothing else can reach it.

For the amounts, I want to read them back narrowly rather than guess. `amountOf` takes a whole number via `std::from_chars`. It accepts either nothing after it, or one space and a single-word unit. Anything else stays text: "SAL-ORV" fails at the first character, and "10/05/08 07:00" stops at a slash. A trailing "s" is dropped only when the unit is longer than two characters. That makes "rows" and "row" one unit while "s" for seconds survives. When both sides are numbers but their units differ, I convert "min" to seconds and try again. If they still disagree, as with "3 lines" against "2 aircraft", both go back to text, because a number without a trustworthy common unit is worse than the original string. The unit is written once, taken from observed if it is a number and otherwise from limit. That covers "absent" against "40 passengers", and it writes nothing for a bare "-5". Empty texts are skipped, as `textKey` does for empty texts today.

I considered emitting a unit per field instead of one shared unit. A single unit keeps the finding small, and it means observed and limit are always directly comparable when both are numbers. That is what a consumer wants to do with them.

For the weighted total, I move the formula into a shared `weightedTotal(cost, costs)` declared in the JSON header. The HTML report then calls it and both outputs agree. I keep the same parenthesization so the values do not change even in the last bit. `writeItinerary` needs the `CostReport`, so `writeList` gets a lambda capturing `result`. When the result is unpriced, `weights` is written as null next to `costs`, since the plan's own audit has neither.

The envelope gains `schemaVersion`, from a constant the header says to raise when a field changes meaning, and `tool` with name "audit" and a version. `writeAuditJson` takes the version as a `string_view` that defaults to empty, so existing callers still compile. The command-line caller probably should pass the real version, and that still needs a look. Because `tool` is an object, the literal that opens `feasible` has to close its brace first. The header comment describing the layout needs `unit`, `weights`, `weightedTotal` and the new leading fields. The schema document it points to should describe them too.

Tests should pin the top-level key order, `tool.name` and the weights object. The existing delay finding should now read observed 30 with unit "min". Itinerary 4 should carry a `weightedTotal` of 900 at unit weights. A table of observed and limit pairs should cover same-unit minutes, seconds against minutes giving 90 and 1800, plural rows, text against a number, a bare negative, route and timestamp texts, and mismatched units. A direct check of `weightedTotal` should use distinct Alpha and Beta values so a swapped weight would show.